In the float parameter panel, while the value is being typed, a click on the background cancels the typing without committing anything. A click on the parameter name or on the value bar does not, so the field stays open. Any click off the typing field and the slider should end typing the same way, with nothing written.

Today attachMouseBridges gives the value text its own bridge. Only the background gets a second bridge, whose onClick calls setTextEditMode(false) when editSession is open. The name label and the value bar are probably separate child components that take the mouse themselves, so a click on them never reaches the background's bridge. The cancel logic never runs for them. The value bar is not a slider, so clicking it should behave like a background click. My fix is to reuse the same MouseEventBridgingView handler for the background, the name label from layout and *bar. The handler is copied into the first two bridges and moved into the last. I prefer this to widening the background's hit area or writing a separate handler per component, because one shared handler keeps the rule in a single place.

The header needs nameBridge and barBridge members next to backgroundBridge so the bridges live as long as the view. A test should start typing and then click in several places: the background corner, the name, the value bar, and the strips just inside each end of the slider bounds. After each click, typing mode should be off and the parameter should have no writes. I'd also check that non-primary buttons on the slider or the value text make no parameter calls.